Test runs report their ending in two fields, `status` and `signal`, and callers must choose between `expect_run` and `expect_killed`. That split makes checking a run awkward. A single status value is wanted: the exit code when the child exits, minus the signal when a signal ends it. It must still tell an exit with 128 + signal apart from a real kill.

Today `RunResult` has `status` (set to -1 when a signal ended the child) and `signal`. In the Runs test, each table entry encodes a kill as a negative `run.status`. The test then branches: `expect_killed` with `-run.status`, or otherwise `expect_run`. CutShort compares `r.signal` with the expected signal. Once `run_program` stores `-WTERMSIG` in `status`, that branch is redundant. The table's negative values already match what `RunResult` holds, so a plain `expect_run(r, run.out, run.err, run.status, run.what)` covers both cases. In CutShort the check becomes `r.status == -signal`.

The existing `r.status == 0` break still works, because a normal finish is still 0. I prefer one signed value over keeping `expect_killed` as a wrapper. A negative status cannot collide with an exit code of 128 + n, and that distinction is the property the tests need to keep pinning down. Other callers of `.signal` or `expect_killed` probably exist elsewhere and still need a look.